The regex fuzzer never re-enters a matcher while that same matcher's Replace is still walking the text. That nested reuse is a real pattern in scripts, so it should be exercised: an option that makes the replacement callback run Exec and Split again on the same regex mid-walk.

Today the callback passed to Replace checks the match state of the copy, optionally swaps its source with SetSource when options bit 3 is set, and returns a sub-match plus a bit of left context. It never runs Exec or Split on the same object while the outer Replace is in progress. Match state such as sub-matches and left context could be clobbered by an inner Exec or Split, and the fuzzer cannot find that. Bit 4 of the options byte is free, so I use it for this and document it in the header comment next to bit 3.

When bit 4 is set, the callback runs copy.Exec on a tail of the subject and checks the state after a successful match. The tail is offset by calls % 2, clamped with std::min so an empty subject cannot go out of range, which needs <algorithm>. The callback then runs copy.Split on the replacement with calls as the limit. I call CheckMatchState with the same "source unchanged" flag as the outer check, because bit 3 may already have replaced the source. After the inner calls, the callback still reads current.SubMatch and LeftContext. The existing bound that calls ≤ subject.size() + 1 must still hold, so inner work must not push the outer walk forward.